The input-line parser needs two additions. It should accept an AS568 size in place of the cross-section and seal ID, and an optional "review" object with its own rules: valid hardness values, a required seal expansion coefficient for a custom compound, ordered squeeze limits, and finite numbers. Every message must stay short and name only the field, never the parser library's internals. Any NUL byte must be caught rather than cutting the line short. Edits sent without a gland type should no longer fail here; the selection screen should refuse them. These messages are all a batch user sees when a line is rejected.

Today parseInputLine reads cross_section, gland, seal_id, edits and answers. It rejects unknown fields, repeated fields, wrong JSON types and unknown edit boxes. It also rejects edits that come without a gland, with '"edits" needs "gland" to choose the editor'. The test table holds its lines as const char*, so a line with a NUL byte in it cannot even be expressed. Probably the parser itself also stops at the first NUL, so anything after it, such as an unknown field, is never checked. I switch the cases to std::string_view with the sv literal. That lets me feed "{...}\0,..." and expect "not valid JSON at byte 26: a NUL byte".

A line may now give a size as "as568" instead of a cross-section and seal ID, and ask for a review of the design. For as568 the parser only stores the text as given, for example "-214". Resolving the size against the table happens later, in the session, which also refuses sizes off the five cross-sections. What the parser must do is refuse as568 together with cross_section or seal_id, with the message '"as568" stands in for "cross_section" and "seal_id"'. That keeps one source for those two values. The review object gets the same strict treatment as the top level. Hardness must be 70, 80 or 90. An unknown metal is named together with its value. A "custom" compound needs alpha_seal_per_f. squeeze_limits_percent must be an ordered pair. A number like 1e999 must be reported as out of range instead of being carried into the calculation as infinity. At the top level, 1e999 for seal_id still counts as a number that should have been a string.

The edits-without-gland rule moves out of the parser. A line with edits but no gland now parses cleanly, and the session refuses it on the selection screen, the way the program itself would refuse its OK. I considered keeping both checks, but then the session path could never be reached from a batch line. The parser is the wrong place to decide what a screen allows.

Messages need care on two fronts. The JSON library's exceptions carry "[json.exception..." prefixes, and those must never reach the user. I check for "json.exception" in every case. A hostile key of 100000 characters must not be echoed back whole either, so the message for an unknown field has to stay under 100 bytes. The key is probably cut short in the text. Checking the short cases alone would miss both of these.

Scale matters for edits. With 20000 distinct boxes followed by a repeat of "box7", the duplicate must still be reported as '"box7" given twice in "edits"'. So the duplicate check must cover the whole set, and it should probably not grow quadratically. When a rod gland is given with those same boxes, the first unknown box, box0, must be the one named. So the order of the problems is kept even for large objects.

Finally, a full review line has to parse into ReviewInputs with each field in its place: hardness, sealIdTolerance as an optional float, tempMinF and tempMaxF, Compound::Fkm, Metal::Custom, alphaMetalPerF, swellPercent, grooveRadius, and the two squeeze limits. The as568 text must be kept exactly as given. The session tests, the help text and the output writing change alongside this, but this file only pins down parsing.